The connection tests repeat the same setup everywhere. Each test that needs another connection builds it by hand with the fixture's host, receiver factory and window delegate. Each test that needs a running session repeats the same steps: check the fake streamer, start against its port, wait for running, wait for the channels. This boilerplate hides what each test is actually about, and it invites drift, for example a key or a delegate forgotten in one copy. I want both steps written once in the fixture, with every existing test keeping exactly the same checks.

Today `ConnectionTest::SetUp` builds a `veskConnection` and gives it the fixture's `host`, `factory`, and `window` under "conn-key". The same four or five lines come back in several places. `RemoteControlRequestOnTheWireIs72Or200Bytes` rebuilds the fixture connection inside its loop. The handshake test uses "auth-key" and the chat half of `MissingSecurityCodeStopsRemoteButNotChat` uses "chat-key". Three tests build a `ScriptedConnection` by hand. Several tests also repeat the same start sequence: assert `streamer.ok()`, build a record from `recordFor(streamer.port())`, call `connection->start(&record)`, then `waitRunning()`, then usually `streamer.waitChannels(n, 5000)`.

For construction I want one fixture helper that takes the window key and wires host and factory. It has to cover `ScriptedConnection` too, so I'll template it on the connection type and default to `veskConnection`. The scripted copies differ in one way: `ConnectsRunAtTheirStepsOnTheirPorts` never sets a window delegate, while the failure tests do. To keep that, an empty key will mean "no delegate", and that test passes an empty key. `failAt` and `afterSockets` are still set after construction, as before; the order relative to `setHost` and the factory shouldn't matter, but it's worth a glance when I run the tests. `SetUp` and the rebuild inside the loop then both call the helper with "conn-key".

For starting a session I'll add a helper that runs the common sequence against the fixture's `connection`. It has to assert, so it returns void and uses `ASSERT_TRUE` internally. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed start would let the test carry on against a dead session. A helper returning bool would drop the specific failure messages, so I prefer this.

There is a lifetime catch. `start` takes a pointer to the `ConnectionRecord`, and the tests kept the record as a local for the whole test. If the helper built a local, the pointer would dangle as soon as it returned, assuming the connection keeps or reads it later, which I shouldn't rule out. So the record becomes a fixture member, `runningRecord`, which lives until `TearDown` has stopped the connection. The helper also takes a channel count. `StopTwiceDoesNothingTheSecondTime` never waited for channels, so the count defaults to 0, and I'm relying on `waitChannels(0, …)` being satisfied at once. That probably holds, but I need to check it in `FakeStreamer`.

Only tests that follow the plain pattern switch over: the 7-channel direct session, the 3-channel one without command and data, the many-failures test, stop-twice, and the command-channel test with 5 channels. Tests with their own connection, a modified record (`pw_require`, `sessionType`), or a scripted hook keep their explicit start, because folding them in would hide the very thing they vary. `ConnectsRunAtTheirStepsOnTheirPorts` and the other scripted tests still assert `streamer.ok()` themselves, since they don't go through the start helper.

This is a test-only change, so the test here is the suite itself. Every existing assertion should still pass unchanged: the channel counts and order, the listener ports, the single error report, the single stopped notification after a double stop. The scripted test without a key must still run with no window delegate. If anything behaves differently, the helpers are not faithful to the code they replace.